Several benchmark programs (the hash-table one, the job-list pack/unpack ones, the record XML one, the messaging round-trip one) each carry their own near-identical console reporter. It prints the usual lines, keeps each run's time (the median under repetitions), and then prints a comparison table at the end. The copies have already drifted: some convert to nanoseconds from the run's time unit, while the hash benchmark silently depends on its unit being microseconds. I want one shared way to collect those times, so each program only states its own table. The printed tables should stay as they are.

In this file, `SummaryReporter` subclasses `benchmark::ConsoleReporter`. It skips errored runs and every aggregate except "median", splits `run_name` at the first slash, takes the text after "BM_" as the kind and `atoi` of the rest as the key count. It stores `GetAdjustedCPUTime()` in a map keyed by count and then kind. `Finalize` turns that into ns per key with `* 1e3 / n`, which only holds because `BM_random` and `BM_colliding` are registered with `kMicrosecond`. The other benchmark files repeat the same parsing with small differences: one divides by `GetTimeUnitMultiplier` and scales to ns, and the round-trip one uses real time instead of CPU time.

I plan to move the collection into a shared base, `bench::SummaryReporter` in a common header. It will do the console forwarding, the median and error filtering, and the name parsing. It will take the clock as a choice, CPU by default and `Clock::Wall` for the round-trip case. It will always store nanoseconds, converting from the run's own time unit, so no file can get the unit wrong again. Each program then overrides only `summary()`. I will key stored times by the full argument list as `std::vector<long>` rather than a single `int`, so benchmarks with several arguments parse cleanly and summaries can ignore shapes they don't expect. The base will offer `times()` for iteration and `ns(kind, args)`, which probably returns 0 when that kind is missing. That matches the old `count(...) ? ... : 0` pattern, so existing `> 0` guards keep working.

For the hash summary, I skip entries whose argument list isn't exactly one value, and entries where that value isn't positive, so the division by n is always safe. Random and colliding become `ns(...) / n` directly, with no `1e3` factor, and the count prints as `long` with `%7ld`. The ratio column still shows 0 when random is zero or missing. `main` only swaps in the new class.

Each of the other benchmark files needs the same rewrite, using `ops.at(op)` where it used to index into its map. A test should pin down that stored values are nanoseconds whatever the registered unit is. It should also check that only the median counts when repetitions are used, that errored runs are ignored, that `ns` returns 0 for a missing kind, and that names without arguments, or with several arguments, don't break the summary.